The car comparison window shows its figures: present tax, the taxable value of each company car rate, the tax with each car, the travel allowance's deduction claim and the tax with the allowance. It gives no account of how any of them was reached. The travel allowance window is gaining a step-by-step working of its results, and the car comparison should offer the same. A user checking a figure should see the inputs, the rates applied and the tax worked out, each under the result it belongs to. The allowance's own figures should appear under the deduction claim. Recording the working must not change any result.

Today carComparisonCalc takes only the input. If the income is 0 it returns an empty result. Otherwise it computes the present tax with netTax, the first and second car values as FirstCarRate and SecondCarRate times MonthsAYear times the car value, and the tax with each car. It then runs either travelActualCalc, after zeroing VehicleValue when records are kept, or travelDeemedCalc, and takes the tax on income plus the allowance received less the deduction claim. None of this is recorded. CarComparisonModel::calculate returns early on a zero income and otherwise stores the result. It never writes anything into its working.

The need is to thread a Steps object through the calculation. netTax and the travel routines now accept steps or travel steps, so the pieces exist already. I give carComparisonCalc a Steps parameter and default it to empty in the header, so existing callers and tests are unaffected. Each result gets a steps.result(key) call that matches its key in the results table: calculated, present_tax, first_car_value, second_car_value, tax_first_car, tax_second_car, deduction_claim and tax_with_allowance. The two car-tax figures follow the same shape: restate the car value, add it to income, then run netTax. A small helper in an anonymous namespace, taxWithCar, avoids writing that twice. Descriptions that include amounts are lambdas, so the string formatting with rands only happens when steps are actually recorded.

For the travel allowance there are two choices. I could let each travel figure land under its own travelkey. Or I could gather them into one section. The comparison window shows only the deduction claim and has no rows for total distance or cents per km. Spreading steps over keys the window never displays would hide them. So I build a TravelSteps with gatherIn set to "deduction_claim", and the worked figures appear in order under that one result. The zeroed VehicleValue also becomes a recorded step, because it explains why the original value of the vehicle does not enter the actual-cost claim.

The zero-income case needs care in two places. Inside carComparisonCalc, the calculated key gets a step of 0 with a note that nothing is worked out. In the model, calculate still returns early without touching result, so the displayed figures stay as the last calculation left them. The working should say so. I loop over kResults and record, under each key, the current value with that explanation, so no result is left without a step. The tax_with_allowance step restates the deduction claim before the sum, since the claim was last worked out inside the gathered travel section.

The order of operations must stay exactly as before. Wrapping each expression in steps(...) returns the value unchanged, and netTax with steps should compute the same figure. The records-kept branch still zeroes VehicleValue before travelActualCalc, so the input mutation described in the header comment still holds. I update that comment to say where the steps go. checkSinglePayment still runs first, so a refusal records nothing.

A test should show that calling carComparisonCalc with and without steps gives bit-identical results, in both the records-kept and deemed branches. It should also show that each result key's last step equals the stored figure, and that the gathered deduction_claim section ends with the claim itself. A zero-income case should check that every result key receives its single explanatory step and that the earlier results stay in place.